Writing a rendered page out as an image only works by handing the writer a narrow path. It then opens that path itself. Some destinations cannot be reached that way, such as a file whose name the narrow path functions cannot express, or a temporary file the caller already holds open. We need a way to write BMP, PNG or JPEG output into a file the caller opened for binary writing. It must accept the same size, format and quality checks, and ownership and closing of the file must be clear in every outcome, failure included.

Today image_writer_open checks the path and the request itself: width from 1 to BITMAP_MAX_SIDE, height at least 1, height no more than kJpegMaxSide for JPEG, and a format among BMP, PNG and JPEG. It then callocs the writer and fopens the path with "wb". A null path or a bad request returns null before anything is opened. If fopen fails it calls release(w). The path is the only entry point, so a caller holding an already opened FILE has no way in.

I'll pull the request checks into a small helper, request_valid, and add an entry that takes a FILE*. That entry owns the file from the start, so every failure after it is handed in has to close it. That covers an invalid request, a failed calloc, and open_bmp/open_png/open_jpeg failing. That last case presumably still goes through release, which already closed w->file when the path version opened it. I should check that release closes the file. A null file returns null at once, since there is nothing to close. The path version then reduces to validating, fopen, and delegating. It validates before opening so that a bad request never creates or truncates a file on disk. The header needs <cstdio> and a comment stating that the writer closes the file even when it returns null.

Tests should pin down several things. A bad width, a JPEG taller than kJpegMaxSide, or an unknown format passed with a caller's FILE returns null and leaves the file closed. A valid request writes the same bytes as the path route. A null FILE returns null. With the path route, an invalid request leaves no file created.